When a settings screen saves new delivery settings, the running gateway should take them at once, with no restart. Today a field the user empties keeps its old value in memory, so the live settings differ from what the next start would load.

Today applyDelivery overwrites a field only when the saved row gives it a usable value. SIMCardDeliveryMode, for example, is kept only if it is one of the accepted words. At start-up that works, because the settings begin at their defaults. Applied a second time to settings already in use, though, an emptied or rejected field keeps its earlier value. For the engine's new applyDeliverySettings to match what a fresh start would give, every delivery field first has to go back to its starting value. I am declaring resetDelivery beside applyDelivery for that.

I copy the values from a default-constructed GatewaySettings instead of repeating literal defaults, so the two cannot drift apart. The field list has to match exactly what applyDelivery touches: the delivery media, the mixed-mode fields, the SMTP gateway fields, the masking domain and the SIM delivery mode. A test should load a row, then reload with an emptied field, and check that the field equals its default.